The create-wallet wizard has several problems. A recovery phrase from the phrase service whose words are not on the built-in word list cannot be typed back, because verification rejects it outright. When a step finishes at once, "Processing..." is never actually drawn. Keys typed as the wizard opens are lost rather than landing in the password field. Any phrase the service gives must verify when typed back correctly. Unknown words should still be marked, but the check against the stored phrase should decide. "Processing..." should be visible on the first and last steps and gone before the next page or screen appears.

Today the verify page judges the typed phrase against the built-in word list. If any word is not on the list, it shows kNotAPhrase at once and stays on page 2. That is wrong when the phrase service returns words of its own: the user writes down exactly what was shown, types it back, and is refused. The mark on each unknown word (the kNotAWord accessible description) is still useful as a hint. But the verdict has to come from comparing against the phrase the service produced. So for a genuinely wrong phrase, the failure now arrives after that comparison, as kProcessFailed, and not instantly. The "wrong" twist in the existing data-driven test therefore needs QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms, and should still expect an error kind and page 2.

For the made-up list I want a test where the service answers /private_key_to_mnemonic with 24 invented words. It reaches the verify page and checks that the 24th label reads "24. " plus the last word. It types each word followed by Space and checks that the fields hold exactly those words, which confirms Space separation does not mangle unknown words. It checks that the first field is still described as kNotAWord, then presses verify and expects page 3.

The "Processing..." problem comes from timing. When the password step or the go-to-wallet step completes synchronously, the message bar sets and withdraws the text within one event-loop turn, so it never paints. I plan to give the wizard a minimum time for which that message stays up. Checking currentText is not enough to prove the message was seen, so the test installs an event filter on the bar that records the bar's text on every QEvent::Paint. It also records the text whenever wizardPages changes page or the navigator's topChanged fires. It then asserts that "Processing..." was painted on both the first and last steps. It asserts exactly four moves (three page changes, then the wallet) and that none of them happened while "Processing..." was still up. Finally it drains whatever messages remain and checks that "Processing..." is not among them.

A minimum display time would slow every other wizard test and make their steps wait. So the screen's constructor takes that time as a parameter with a default, and the Accounts::open helper passes 0ms only for CreateWalletScreen, using if constexpr so other screens keep their single-argument constructor. The processing test deliberately builds the wizard itself with the default, so it exercises the real delay. I could keep the delay only in production code behind some global switch, but an explicit parameter keeps each test's intent visible.

For the first keys, the password field has to have focus as soon as the wizard is pushed, not after some later show event. The test waits for the window to be active before opening the screen, types kPassword, and expects passwordField to hold it. That ordering avoids a flake where the keys go nowhere because the window is not yet active.

Edge cases I still need to check: the minimum time must not hold the page switch past the withdrawal, which the recorded move texts pin down. A failure during the delayed step must still replace "Processing..." with the error, and the wrong-phrase path covers that.